When several process runners share one poll loop, only the most recently constructed one hears SIGCHLD. The others never learn their children ended. Destroying any runner also silences SIGCHLD for every runner still alive. Each runner on a loop should hear every SIGCHLD for as long as it exists.

Today `PollLoop` keeps one handler per signal in `signalHandlers_`. `OnSignal` replaces whatever was there. `PosixProcessRunner`'s constructor installs its own `ChildMayHaveEnded` for SIGCHLD, so each new runner overwrites the previous one. Its destructor installs an empty handler, which cuts off every remaining runner. With one runner per slot on a single loop, that loses endings. I could make `OnSignal` append handlers, but the header documents it as running its one `handler` once per arrival, and there would be no way to remove one owner's handler. Instead I'm adding a separate subscription map, `sharedSignals_`, keyed by an id. `ShareSignal` returns that id and `DropSignal` takes it back. `ShareSignal` installs a no-op `OnSignal` when the signal isn't caught yet, so the sigaction and pipe are in place. The runner stores its id in `childSignal_`.

When a signal is dispatched, a handler may drop its own or another runner's subscription. So I collect the matching ids first and look each one up again before calling it. A test should have two runners on one loop, each seeing its own child end, and then destroy one and check the other still gets its ending.